When a missing point gets a suggestion, every browsed id is compared against it. A server with many look-alike ids can make this step run a very long time. The work should have a bound. Each lookup should try the ids nearest the name first. When the step stops short, the report should say so and not claim that nothing similar exists on the server.

Today suggest() finds each missing point's closest browsed id with an edit distance over the whole candidate list. So the cost grows with missing points times browsed ids times name length. On a large server that can be far too slow. My plan is to prepare the ids once in a SuggestionIndex. It sorts them and pre-decodes them. Per-character counts, folded into 64 bins, give a cheap lower bound, so most ids are skipped before the Levenshtein rows are run. The budget, kSuggestionBudget split across the missing points but never below kSuggestionMinPerPoint, caps how many ids each lookup looks at. Walking outward from where the name sorts makes the capped look spend that budget on the likeliest look-alikes rather than on whatever comes first. Points that stop short get not_all_compared set, and missing_text then says "nothing similar among the ids compared". BrowseResult counts those points.

The test needs several things. There are 3000 filler ids and two real ones. With a cap of 5, closest() returns the id sorted next to the name, "t|D3G1_AI1_1_H_Alarm~7", and reports complete as false. Given the full size, it finds "a|D3G1_AI1_1_H_Alarm", which sits at distance 1, and complete is true. Three missing points stay well under the budget, so suggest() counts no capped points, suggests the closer id, and the text never prints "more not compared".